The ScaleForDpi tests are split across three small TEST blocks: the fixed points, the rounding of halves, and the overflow check. Each block is a run of near-identical EXPECT_EQ lines. Other suites in the project, such as PointFontHeight, SearchKey and KeyCodeForName, are being tightened in the same way.

The wanted result is one compact test that reads as a single table of length, dpi and expected pixels. It should keep every current expectation, including the negative-mirror sweep. It should also say in the failure output which input failed. This makes the rounding rules easy to scan and easy to extend.

Today ScaleForDpi is covered by three tests: TheFixedPoints, HalvesRoundAwayFromZeroOnBothSides and LargeLengthsDoNotOverflow. Between them they check these cases:
- 60 at 96, 192 and 130 dpi (the last being 7848 / 96 = 81)
- -10 and 0 at 192
- ±1 at 144, where 1.5 rounds away from zero to ±2
- ±1 at 143, where 1.49 stays ±1
- ±20,000,000 at 192, which must give ±40,000,000 without overflow

There is also a loop that checks ScaleForDpi(-v, 130) == -ScaleForDpi(v, 130) for v from 1 to under 200 in steps of 7. None of the behaviour is wrong. The problem is shape: three test names and a dozen repeated assertion lines describe one function with one rounding rule.

I will fold them into one test, RoundsHalvesAwayFromZero. A short comment above it states the three properties: halves round away from zero, negatives mirror positives, and large values do not overflow. The body is a local array of {length, dpi, pixels} structs, checked in a single loop. The loop streams length and dpi into the failure message, because a bare table loop would otherwise hide which row broke. I could use a parameterized gtest with TEST_P and INSTANTIATE, but that adds boilerplate and scatters the cases. It would also not match the inline-table style used for PointFontHeight and the other suites in this sweep.

The mirror loop stays as it is next to the table. It checks a relation between two calls rather than fixed values, so it does not fit the table. Each existing expectation must carry over unchanged, including the explanatory comments on 81, on 1.5 pixels and on 1.49, so that coverage does not shrink. The ScreenDpiTest fixture below is not affected.